Switching the app language updates only our own strings. Qt's built-in texts, such as file dialog labels, stay in Czech, and open windows never hear about the switch. The language choice should act like a real Qt translation, so every string and window follows it.

Today Localization keeps the current language in a process-wide atomic, and setLanguage writes it. L() returns the Czech text untouched, or looks it up in the Translations dictionary. None of this touches QCoreApplication, so Qt's own catalogues and LanguageChange events never come into play. I want the language to live in installed translators and the default QLocale, driven by the Preferences object. Then setLanguage on Localization goes away, and L() becomes a QCoreApplication::translate call with an optional context. Localization::language() reads the default QLocale.

That breaks every test that called Localization::setLanguage directly. In this formatters test, the relative() helper moves out of the anonymous namespace into the test class. The class now owns a Preferences, placed after TestEnvironment because it reads that environment's settings, plus a LanguageSwitch bound to the preferences. The helper sets the language through m_preferences. Member order matters here. The formatter assertions themselves should still pin down the Czech and English relative texts as before.